The router sends note releases where it should not, in two cases. First, a note is played and the output device is then closed, which ends the note through its reset, and opened again. The later release still goes to the new device, which never received the note on. Second, a note on is dropped because its shifted note falls outside 0–127. If the Part then changes so the key is in range, the release reaches a device that never sounded the note. Each release should go only to the device that actually got its note on. These cases need tests.

Today `LiveRouter::routeNote` keeps one remembered entry per input channel and key, with a `sounding` flag. A release whose entry is sounding goes to the remembered slot, channel and note. Every other release falls through to the route table like any note. That fallthrough causes the second bug. A press that lands out of range only clears `sounding`. When the Part's `noteShift` later brings the key back into range, the release is routed to a device that never got the note on. The first bug comes from addressing the slot by index alone. Once the slot's device has closed and reopened, the old release lands on a device that has already been reset.

Simply dropping every release without a remembered note on is not acceptable. A release for a note pressed before the input opened still has to take the table's route. So I need three states rather than a boolean: unknown, sent, and dropped. A dropped note's release is swallowed, a sent note's release follows it, and only unknown releases use the table. For the reopen case, the send to the slot should report which incarnation of the device it reached. The release is then sent to that incarnation only, and probably dropped if the slot has been reopened since. The key-struck-again path, which ends an old note whose Part moved, should target the incarnation the same way.

The tests pin both cases down. In the first, a note goes out on device 1, then the Part moves to device 2 and back to device 1, so device 1 closes and reopens. After clearing the backend's records, the release must produce no events at all. In the second, key 120 is pressed while out of range on Part 1. That Part's `noteShift` is then set to 0 and the routes are rebuilt, and the release must again produce nothing. The existing tests for a release after a Part change and for a key struck again must keep passing unchanged.

While in this test file I also move the single-line `for` bodies onto their own lines, matching the formatting used elsewhere.